When the program is started with a table path that does not exist, for example from a stale shortcut or a mistyped command line, the user should get a warning that names the full path that could not be found, shown in the platform's native separators, and then see the table manager so they can pick another table.

Today FrmOuvrir::start only checks that the path is non-empty and hands it to openTableAt. If that fails, it falls through and shows the manager. Whatever openTableAt reports for a file that is not there probably does not name the exact path the user passed. I want start itself to test QFileInfo::exists first, before any open is tried. When the file is missing it warns under productTitle() with "La table %1 est introuvable.", filling in QDir::toNativeSeparators of the whole path. Control then reaches the same show-if-hidden step, so the manager appears either way. Checking here rather than inside openTableAt keeps the message tied to the start path only.

In the test I start with a path under a folder that does not exist. It should pin down three things: the single message text with the native-separated path, the manager being visible, and the entry form staying hidden. Then I hide the manager and clear the messages, so the existing case for a table that does exist still runs clean. The Session stub also has to follow Form1's save-failure prompt, which now returns a savefailure::Choice. I give it a separate askSaveFailure lambda that answers Stay and stop sharing the lambda with askYesNo.